In the company edit window, a RUT typed into the company or legal-representative box is only checked when focus leaves the box. If the window is saved while focus is still in that box, by "Aceptar" or by closing and answering "Sí", a bad RUT can get stored. A save should refuse an invalid RUT the same way leaving the box does: show "Rut inválido.", keep the text and the focus, and store nothing.

Right now FrmEmpresa overrides eventFilter and watches for FocusOut on tx_Rut and Tx_RutRep. It uses the chequeandoRut_ guard, calls ChkRutBox, and puts the focus back when the check fails. ChkRutBox both judges the RUT and reformats the text with FmtRut. A save with the focus still in the box never sends that FocusOut first, so ValidaEmpresa and GrabaEmpresa run on an unchecked RUT. FrmModMasiv has the same pattern with its own hand-written filter.

My plan is to split the judgement out into a const RutInvalido that returns "Rut inválido." or "". I'll hook each box through GanchoCaja, with a leave action and a refusal query, and have bt_Aceptar_Click and bt_Inst_Click ask CajasListasParaGrabar first. The close-with-"Sí" path probably also goes through that query, but that needs a look. Empty or locked boxes are never refused. The company RUT still must be positive. A DesarmaGanchos member comes last so the hooks stop before the members go away. Tests should cover each close path and "Aceptar": the message appears, the focus stays, the text stays and the RutRep column is unchanged. A valid RUT should be stored.